Applying a patch currently costs as much memory as the whole old file. The applier maps the old file, hashes all of it, and then reads from it while writing the new file, and every page it touches stays resident until the end. On large old files this makes the applier's memory grow with the file, which defeats the point of a streaming applier. Its share of the old file should stay at a fixed few megabytes whatever the file's size, and the documented memory bound should say so. The output and the failure codes must not change.

Right now `take_header` checks the base by passing `old_.data()` and `old_.size()` to `delta_sha256_of` in a single call. That pulls the whole mapping into memory before any output is written. After that, `emit_until_extra` adds old bytes at `e.old_position + done` to the diff bytes and leaves every page it faults in resident. The class comment admits this: its memory bound begins with "the mapped old file". Nothing here is wrong in the result. The cost is that resident memory ends up about equal to the old file.

For the hash, I switch to the incremental `delta_sha256` (reset, update, finish) and feed the mapping in pieces of `old_resident_limit`, set to 8 MiB. I call `old_.release()` after each piece, which should give those pages back. Whether the mapped-file wrapper already has a suitable `release`, and what it does underneath, still needs a look. Any failed step still ends in `DELTA_NO_MEMORY`, and a digest mismatch still ends in `DELTA_WRONG_BASE`, as before.

Reads during emission are harder because they jump around. I considered reading the old file with explicit reads into a bounded buffer instead of mapping it, but that reshapes the whole applier. Keeping an exact set of touched pages is also too much bookkeeping. Instead, `note_old_read` counts conservatively. It assumes a fault brings in up to `fault_span` (64 KiB) around the touched byte, rounds the read range out to those spans, and adds the spans to `old_resident_`. Once the total reaches the limit, it releases everything and starts the count again. Overcounting only makes releases happen a bit early, and a re-fault after a release just costs a re-read. Each block passed in is at least one byte, because the loop only runs while `done < e.diff_length`, so `position + length - 1` cannot underflow. The new counter goes into the header next to `written_`, and the memory comment should say "about 8 MiB of the mapped old file".

While I'm here, the switch from a zstd error to a `delta_failure` is copied in the applier's `take_body` and in the inflater. I'm moving it into one function, `delta_failure_of_zstd`, in the failure module. That module then includes `zstd_errors.h`, so the other two files no longer need to, and its header needs `<cstddef>` for `size_t`. The mapping itself stays the same: window too large, out of memory, and everything else counts as damaged.

For tests, I want patches whose old file is well over 8 MiB, with copies spread across the file, to still apply, verify, and come out byte-identical. That way the chunked hash and the mid-run releases are both exercised. Residency itself is hard to pin down in a test. For the shared error mapping, the inflater cases should show that a streamed frame with a window at `delta_window_log_limit` is accepted and one at the limit plus one gives `DELTA_WINDOW_TOO_LARGE`. The frame must leave out its content size, or zstd asks for a smaller window.